Frame keeps its own copy of two pixel routines that the captioning UI's caption layer also needs: finding the bounding box of non-transparent pixels, and compositing a premultiplied caption layer over a frame within that box. Two copies can drift apart, so saved frames could end up differing from what the live caption layer draws, and any speed-up or fix has to be made twice. Frame should produce exactly the same ink boxes and composited bytes as the caption layer does, using one shared implementation, with its current results unchanged.

Frame::FindInk scans every row of the RGBA buffer in bytes_. It skips eight clear pixels at a time through EightClear, then narrows down with HasInk. The box's left side comes from FirstInk. The right side comes from LastInkEnd, which only searches from max(first, box.right), because only ink to the right of the current box can widen it. The result is an InkBox with first/last rows and left/right columns, all half-open, and it returns the default InkBox when no row has ink. Frame::Composite first checks that the layer and the frame have the same size. It then walks the box in runs of 16 pixels: a run is skipped when every alpha is zero, copied with memcpy when every alpha is 255, and otherwise blended through OverBytes, which computes src + dst·(255−a)/255 with the (t + (t>>8))>>8 rounding. Whatever is left at the end of each row goes through OverBytes too.

The problem is not that this gives wrong results. The caption layer in the captioning UI library needs the same two operations on the same premultiplied layout, and keeping a private copy here means the two can quietly disagree. I want Frame to be a thin adapter over shared functions in kelcaptioningui's CaptionLayer: FindCaptionLayerInk, which takes the data, the stride, the width and the height and returns a kelcore::RectT<int>, and CompositeCaptionLayer, which takes source and destination buffers, each with its stride, plus the size and an optional area rectangle. I could move the helpers into a header that both sides include, but that still leaves two callers with their own loop logic. Delegating the whole operation gives one place where the run-skipping and rounding live.

The only real work in Frame is translating between the two box conventions. InkBox is {first, last, left, right}, while RectT is {x, y, width, height}. So a found rect maps to {y, y+height, x, x+width}, and a box maps back to {left, first, right−left, last−first}. The stride is width_ * 4 on both sides, because Frame rows are tightly packed. The size-mismatch early return stays in Composite, since the shared function receives one width and height for both buffers.

The empty case needs care. I treat ink.width == 0 as "no ink" and return the default InkBox. That depends on the shared function returning a zero-width rect when nothing is found, and I need to confirm it does. I also need to check how the shared function behaves when given a zero-area rect, because Composite can be called with an empty InkBox. A non-null pointer to an empty area should composite nothing, and it must not be read as "whole frame", which a null pointer probably means. Ink at column 0, at the last column, or in only a single row should map back without off-by-one errors.

Beyond this file, the shared functions have to carry the same algorithm, including the exact rounding, so that output bytes do not shift. The build also has to link kelcaption against the captioning UI library. I need to look at whether that dependency direction is acceptable. Once nothing in Frame uses the old anonymous-namespace helpers, they can go, and the includes for std::memcpy and std::min/std::max may no longer be needed here.

Tests should pin down FindInk on a fully clear frame (default box), a single pixel at each corner, and scattered ink where a later row reaches further right than earlier ones. Composite needs byte-exact checks against the old formula for partial alpha, fully opaque and fully clear runs of at least 16 pixels, rows whose width is not a multiple of 16, and an empty box that leaves the destination untouched. A mismatched layer size should also leave the destination unchanged.